In ReduceCrossings, the code that swaps the rows of two members on a level exists twice, and the two copies disagree. The one in the later pass updates the 16-bit row copies and the straight flags only when the short row form is in use. The one in the narrow-member pass writes them every time, even when the short form is not in use. Swapping should behave the same in both passes: touch the 16-bit data only when it is in use, so the two copies cannot drift apart again.

Inside the per-level loop of ReduceCrossings, when Swaps decides that members j and q trade rows, the code exchanges Rows[j] and Rows[q]. It then stores b and a into L16's R rows at j and q. If q has no wide counterpart (L.WideOf[q] < 0), it also recomputes q's flag in L16.F with TLevelRows16::Flags from L.OutLo[q], L.InLo[q] and the new row a. The pass that walks up through Top and T[q] puts those writes under `if (Short)`. The narrow pass that calls NarrowAgainst does not, so it writes into L16 even when the short form is off. Whether that pass can run with Short false still needs a look. If it can, it writes into 16-bit storage that is probably not sized or meant for this level, and it truncates rows that may not fit in 16 bits.

I'll put the swap into one local lambda in the level's scope, next to NarrowAgainst. It takes j, q and the old rows a and b, always swaps Rows, and returns early unless Short is true before touching L16. Both call sites then call it. The narrow pass keeps its own bookkeeping afterwards, setting U.a = b. I prefer this to adding a Short guard to the first site alone, because the real issue is that the code was copied and the copies drifted. A single helper keeps the flag update tied to the same a that was swapped in. Passing a and b in, rather than reading them after the swap, keeps the casts working on the values the callers already hold.

When Short is true, both passes should behave exactly as they do now. A test should run ReduceCrossings on a layout that causes swaps in both passes, once with the short form on and once off. It should check that the crossing count and the final rows are the same, and that the 16-bit rows and flags match Rows whenever Short is on.